When a log recording is started, by either RECORD SEQUENCE or RECORD RANDOM, the header must be written at once. If the disk has no room for it, or the process file-size limit stops it, the user must get the same kind of message a failed frame write gives. That message is "The log file drive.log could not be written:" followed by the system's cause. Nothing may be left looking as if it is recording: the state flags stay off, STOP stays disabled, and the status panel shows no recording. A test is needed to pin this down for both record modes and both causes.

A failed frame write in the middle of a recording already gives the user a box that names the file and the system's cause. The case not yet covered is a failure at START, when the header itself cannot be written. I want one message for both: "The log file <name> could not be written: <cause>." with Prompter::Icon::None, the same as a mid-recording failure. Whether the current start path produces exactly that, or a weaker message, or leaves the recorder half-started, is what I need to check against the window and LogRecorder code. The test will settle it either way.

There are two ways to make the header write fail, and I want both. The first is a real full disk: twtest::FullDisk mounts a tmpfs and fills it, and the write should fail with ENOSPC. If no tmpfs can be mounted here, that row has to skip rather than fail. The second is a process file-size limit of 100 through twtest::FileSizeLimit, which should give EFBIG. That limit must be scoped tightly around the button click only, so the later checks and the teardown can still write freely. A std::optional, emplaced only in the non-tmpfs rows, keeps a single code path for both rows. I cross the two causes with RANDOM and SEQUENCE, which gives four rows.

After the click, the test should expect exactly one prompter message with the exact text and cause from qt_error_string, and the None icon. It should also expect that rig.rec is not recording and that neither s.Log.SequenceRecording nor s.Log.RandomRecording is set. STOP should be disabled and panel 1 should read "STATUS:  -----". Those state checks are what catch a start that reports the error but still leaves the flags or buttons showing a recording. The picture-file save in the skin window gets the same pair of full-disk rows alongside this, so both save paths are held to the same rule.